When a run ends with later trials deferred and no categories were ever built, saving the untouched category output first assembles the whole file in memory, and that can reach megabytes. It is mostly one records block repeated for every category. The file should be written straight from its pieces instead, so memory does not spike at save time. The bytes on disk must stay the same.

Today TQuorModel::SaveOutput calls TCategoryList::UntouchedOutputBytes, which builds one large buffer, and then hands that buffer to replaceFileBytes. beginCategoryOutput reserves space for the head plus every category's records and names, then everything is appended into that single buffer. The untouched records block is identical for every category, so copying it once per category only wastes memory and time. I will split the output into its head, a small name-and-filter piece per category, and spans that point at the existing records. I will add a replaceFileBytes overload that takes a list of spans and fwrites them in order. The old pointer-and-size form will wrap that overload, so the temp-file, fclose and rename handling stays in one place.

The main edge case is where the spans point. The per-category text buffers must be reserved before anything takes a span over them, or a reallocation leaves the spans dangling. Empty parts are skipped so fwrite never gets zero bytes. UntouchedOutputBytes should stay and concatenate the same parts, which lets a test check that the written file matches it byte for byte. That test should cover a config with no OCategoryDefs as well as one with several. It should also check that calling SaveUntouchedOutput before the metric list's DoneAddingOutputs still throws the logic_error. recordsInOrder will later let the filled-list save path reuse the same piecewise writing.